The CSV reader and the workbook reader each carry their own copy of the failure bookkeeping and of the row-to-vCard conversion, including the "no known column" message. The wanted outcome is one shared path, so that both readers keep the same behaviour and messages in step. It should also be simple for a command to read a table input without choosing a reader itself.

Right now the CSV source and the workbook source each define an anonymous-namespace `Fail` that sets `error` and `status` and returns `kExitInput`. Each also repeats the tail of the read: it sets `result->rows = rows - 1`, starts the loading progress, calls `ConvertRows`, clears the progress, checks `Interrupted`, and turns `E_GENERIC_FAILURE` into a "no column ... is a contact field" message. The two tails differ only in that the workbook message names the sheet. I am moving both pieces into the CSV reader and declaring them in its header, so the workbook code can call them.

The converter takes a `source` string. When it is empty, the message reads "no column is"; otherwise it reads "no column of SOURCE is". For the header list it now uses `result->facts.headers` instead of a local `facts`, so both callers must fill `facts` first, which they already do. The `rows` count still includes the header row. I am also adding `ReadTableCards` to the workbook header, and `RunCount` will use it in place of its own ternary. Tests should pin down both forms of the message and check that cancellation still returns `kExitCancelled`.